The conversion code compares the master record's data version against bare "5.0" and "5.1" literals, and the font helper fills a ui::Font field by field. The version thresholds should be named facts of the file formats, defined in one place, so conversion logic and format definitions stay in step.

RunConversion first refuses to convert when G.MasterRecord.DataVersion() is below "5.0", showing kUpdateMissing. It then recomputes balances, with the period bounded to 1..31, when the version is below "5.1". Both thresholds are std::string_view literals written in place. They describe the master file's format, so they belong with the other format definitions. I'll compare against formats::kOldestConvertibleDataVersion and formats::kBalancesKeptFromDataVersion. The other files are moving paths, folders and sizes the same way. The comparison must stay the string-view ordering it is now. I still need to check that the constants are string_view-typed with exactly "5.0" and "5.1", or the boundaries shift. While I'm here, Arial becomes a designated initializer, matching the other font helpers.

Behaviour should not change. Tests should pin that version 4.x gives the missing-update message and writes nothing, 5.0 recomputes balances, and 5.1 skips the recompute. The boundary values themselves deserve a check.